The layOut implementations of the report elements (text, image, line, rich text) each build their draw item by hand, repeating the same kind/name/rect setup four times. The setup should live in one shared place so the elements cannot drift apart, with laid-out output staying exactly the same.

Right now TextElement, ImageBox, LineElement and RichTextBox each default-construct a DrawItem, set kind, copy name, and translate a rect by the band origin. Three of them use their own box, QRectF(x, y, width, height). TextElement uses textRect(ctx, t). Every new element kind would copy this again. I'll add a protected helper on Element that takes the kind, the origin and a rect in band millimetres, and returns the item with the name set and the rect translated onto the paper. An overload without a rect falls back to the element's own box. A free function would need the name passed in, and it could not read the box fields. A member keeps the call short.

Each layOut then calls the helper and fills in only its own fields, such as text, font, image or pen. The visibility and empty checks come before it and stay as they are. A test should lay out each element at a non-zero origin and check that kind, name and translated rect match the current output. TextElement's rect must still come from textRect and not from its box.